The comparison window currently runs its own timer to give up on a device read that gets no answer. It also has to ask the host, through a callback, to drop the pending transfer. The timeout should belong to the device link, so that a read for the comparison that goes unanswered ends cleanly there. A late answer must never end whatever transfer comes next, and the window should still show "no answer".

Today CompareWindow starts m_readTimer when it begins a read, with an interval of its ReadTimeoutMs of 3100. When the timer fires, it calls m_host.abandonRead() and marks the read as failed. The link that actually owns the transfer session knows nothing about this. So if the window's timer fires after the session has already moved on to another transfer, abandonRead can end the wrong one. The session knows what is pending, which means the timer belongs beside it. In DeviceLink I add a single-shot QTimer member, started in readForComparison right after m_session.begin(Transfer::Compare). On timeout it checks that m_session.pending() is still Compare, calls abandon(), and emits a new transferTimedOut(Transfer::Compare) signal. The constant ComparisonTimeoutMs keeps the 3100 value and moves to the header next to readForComparison, and the header needs QTimer.

Elsewhere, CompareWindow drops its timer, ReadTimeoutMs and the abandonRead callback. The form connects transferTimedOut to deviceReadFailed with "compare.rskeineantwort". Whether the link stops the timer when the answer arrives or the device is lost still needs a look. The pending() guard keeps a stale timeout harmless, but a later compare read restarts the timer anyway. Tests should pin down three things: a timeout while Compare is pending abandons the transfer and emits the signal once; a timeout after another transfer has begun does nothing; and an answer in time produces no timed-out signal.